When the console front end waits at a prompt for the user to type a line, the program stops handling everything else. Socket packets and other main event loop work pile up until Enter is pressed. Reading a line at the terminal should keep the event loop running. Anything printed while the prompt is waiting should start on a fresh line, and the prompt should then be shown again so the user can see where to type.

Today ConsoleUserInterface only holds an istream, an ostream and an interactive flag. ReadLine probably ends up in a blocking std::getline on in_, so nothing else runs while it waits. To let events run, I need the raw descriptor behind the stream. I will pass it as an optional inputFd that defaults to -1, so tests that use string streams keep their plain getline path. I then poll it and let MainLoop().PumpUntil run until the descriptor is readable. I can't mix read() with istream buffering carelessly. So any data the stream already buffers is served first, and raw reads accumulate in a pending_ buffer that I split on newlines. End of input, and read errors other than EINTR/EAGAIN, set eof_, and a final unterminated line is still returned.

An event handler may print through MessageBox or ask its own question while the prompt is still open. So I track the open prompt text, and BreakPrompt marks it broken. The waiting loop then notices and reprints the prompt. A nested question can read ahead into pending_, and the outer wait must pick that up too. Tests should cover buffered-stream lines, a trailing line without a newline, and a reprint after a message arrives during the wait.